The dowsing records can live only in a local SQLite file today, and their tests cover only the file. Users who share records need them to live in a shared PostgreSQL database as well, and the store has to behave the same way there. That includes reading the key, numbering new rows, and reporting locks. Saving over a record that someone else changed or deleted since it was shown must never happen silently. Changes made by another session must be heard. Server trouble, such as a wrong password, a held lock, a killed connection or a restart, must be reported naming the server, and the store must recover once it passes.

Today DowsingStore assumes SQLite throughout. checkKeyColumn reads PRAGMA table_info(Details) and looks for a single INTEGER key named IdNumber. add takes the new number from lastInsertId. database() always strips the old words index from the records file. fail stamps the file path onto every error that carries no file yet, except NoSuchRow. The test mirrors these assumptions. It reads PRAGMA table_info directly, inserts numbered rows with literal SQLite INSERTs, holds a lock with BEGIN EXCLUSIVE, and expects the lock text "in use by another program". None of that works against PostgreSQL.

For the store I let the source answer the place-specific questions. source_.hasAutomaticKey checks the key on either backend, and source_.placed attaches the file or the server to an error. add appends RETURNING IdNumber and reads the value from the result, because lastInsertId cannot be relied on once the store also runs on PostgreSQL. The index cleanup runs only when !source_.onServer(). DiaryStore gets the same treatment: it drops the quoted table names, because PostgreSQL folds unquoted names to lower case. I prefer this over two store classes because the store logic stays single and only the dialect differs.

The test should run every case over both places. initTestCase_data with AddPlaceRows gives each test a file row and a server row. init puts the place in force with PutPlaceOfRowInForce and skips the run when no PostgreSQL is installed. cleanup closes all sources so that connections don't leak between rows. DowsingTestFile has to grow neutral helpers: insertNumbered, hold/letGo, refuseWrites/allowWrites, columnNames and onServer. With those the existing tests stay identical in meaning. Column names come back lower case on the server, so that comparison lowercases the expected names there. Tests about a missing file or a file without the table are a file's own trouble and skip on the server. The lock message says "another user" on the server and "another program" on the file.

The new behaviour needs pinning. First, optimistic concurrency: change and remove take the record as it was shown. If another session updated the row, both return StoreCause::Changed and leave theirs intact. Passing the freshly found record overwrites deliberately. If the row was deleted, change reports NoSuchRow, and add then gives the edited record a higher number. Second, notifications: a QSignalSpy on DataSource::changed must hear another session's insert. On the server the change carries Kind::Added and key 7. On the file it carries only Unknown and 0. Either way change.touches(Details) holds and elsewhere is set.

Third, server trouble, run only on the server row, with one case per trouble. A wrong password gives Denied, and its text must not contain the password. Before the next check I restore the right credentials and reopen with ServerSource::of. A FOR UPDATE held by the other session gives Locked. A killed backend gives Unreachable. I terminate it from a thread by application_name 'Velloran' after 300 ms, with the busy timeout raised to 5000 so that the save is still waiting when the kill lands, and I reset the timeout to DatabaseBusyTimeoutMs afterwards. Halting and resuming the server also gives Unreachable. Every error must name the shared database. Afterwards the row must still read KEPT, and a retry must succeed, which proves the store reconnects rather than sticking to a dead connection.

A StoreCause column in test data needs Q_DECLARE_METATYPE. The killer thread needs <thread>. The store's unchangedSince and the DataChange key/kind plumbing in the sources are where most of the production work lands. I still need to check that the file backend's watcher emits a change with Kind::Unknown, as this test expects.